Reading an object file today is all-or-nothing. A single bad value, such as a body type, rotation order, point cloud format or reference plane out of range, or a file that ends partway through a key's lines, makes the reader return nothing. It also throws away the body being read, so the user loses every good value that body had. I want a damaged value to cost only that value: both bodies are kept, the damaged fields keep their defaults, and the read reports status 1004. Only a file whose bytes are not text should still stop the read, with status 100, and remove the half-read body.

At present the reader treats every defect the same way. The existing test writes a good body "Good" followed by a body "Broken" with one defect, then expects three things: ReadObjectFile returns nullptr, only "Good" is left in the structure, and the status is either 100 or 1004. Truncations and the damaged mesh file give 100; out-of-range body type, rotation order, cloud format and reference plane give 1004. In every case the second body is discarded. So a user whose file has one stray digit in a `BodyType` line loses the body's points, borders and transformation, even though the reader has parsed all of them correctly.

The root cause is that a field-level problem is escalated to a body-level failure. A value out of range is a fact about that one value. Likewise, a list announced with a count larger than the lines that follow is a fact about that list. Neither makes the rest of the body untrustworthy. The contour file reader is moving the same way: a faulty value keeps the contour's value and the rest of the file is read. The object file should match that so users see consistent behaviour. Where the test does draw a real line is a file whose bytes are not text at all, the `\x00\x01` case. There, further parsing means nothing, so the reader should stop, report 100, and drop the body it was in the middle of.

I could have kept a single status and simply stopped deleting the body. But then the caller could not tell "read with complaints" from "could not read". That is why I keep two outcomes. Status 1004 means the body is kept and ReadObjectFile returns a record. Status 100 means the read is aborted, nullptr is returned, and the half body is removed. The damaged mesh file and the three truncation cases move from 100 to 1004. A missing or broken referenced mesh costs only the triangles, and a truncated borders, reference-points or polygon section keeps what is there.

Some edge cases need care. A `Polygon P` with no newline at end of file has to be tolerated and still leave the body. An `Objectborders 1` whose value lines run out must not swallow the next body's header. The out-of-range values must leave the field at its default, not at a clamped or partly applied value. That is why the test checks BodyType 0 and Transformation.RotationOrder 0 on the kept body. The non-text case must still leave the earlier body "Good" intact and must not leak the partial one.

In the reader I have to stop freeing the current body on field errors. Such errors should record status 1004 and continue, and only the byte-level read error should take the abort path. The caller code that checks for nullptr probably needs a look, because it now gets a valid record alongside a nonzero status and should probably show the status as a warning rather than an error.

The test should pin down each case's status, whether a record is returned, and the body count: two for value damage, one for the non-text case. When two bodies remain, it should check that the second is named "Broken" and carries default body type and rotation order. I rename the test and add a comment so the two outcomes are stated up front.